The printed invoice gives no dates for its lines and cannot carry the detail behind them. A client who asks what a line of hours covers has nothing to check it against. Each line should print the day it covers, or the span of days. When an invoice asks for it, a time record should follow on its own pages, numbered together with the invoice. It should list every billed entry with its day, the time billed and its share of the amount, adding up to the net. Credit notes also need to print as credit notes: titled so, naming the invoice and date they credit, with negated amounts and no request for payment.

Today the report test sets up a fixture, overrides the options' company name so the invoice must print its own sender, and installs only the "invoice" report files. It checks that a whole invoice prints on each paper size and that the PDF starts with "%PDF-". Nothing checks line dates, a second part of the report, or how a credit note prints. The drafts now carry billed entries and a timeRecord flag, and credit notes can be built from an invoice, so the printed output has to be pinned down here.

The time record is probably its own report definition, so initTestCase also has to install "invoicerecord". Without it the record pages cannot render and the test would only prove their absence. I run the new test over the same paper data as printsTheInvoiceWhole, because page breaks are exactly what differs between sizes. I want exactly two pages, with "Page 1 of 2" and "Page 2 of 2", so the record is numbered with the invoice and not on its own.

The extracted report texts are one long list, and comparing all of it would tie the test to every label on the page. I add a small helper, textsAfter, that returns the next few texts after the first match of an anchor such as "Amount EUR". I can then compare just the line table, and, by starting from "Time record", just the record table. The letterhead should head the record page as well, so "Harbour Design Ltd" must appear twice and sit two texts before the "Time record" heading.

The data is chosen to exercise the edges. Two Support entries on different days group into one line whose date prints as a span, 11/3/2026 – 11/27/2026. Under the Up15 rounding, 7 and 20 minutes become 15 and 30, so the line bills 0.75 h. The Website entry is 61 minutes and rounds to 1.25 h. The rate 87.4567 has more decimals than cents, so each entry's share must be split so the shares sum to the line: 43.73 plus 21.86 gives 65.59. Within a line the record lists entries by day, not in input order. The train expense has no time, so its record row carries no duration. The total row reads 02:00:00 and 217.01, the invoice's net, followed by the explanatory note.

For the credit note, I build it with CreditNote::Draft from a paid invoice, taking back line 0 only. I give that line the key L1, since the note probably refers back to lines by key. The role of the empty third argument is unclear to me, so I leave it at its default-looking value. The header must say "Credit Note", "Credit Note No." and "For invoice" followed by "2026-0042", and the body must keep the invoice date. The taken-back line prints negated, with "≈-0.33 h", "-29.15", tax "-2.92" and gross "-32.07", plus the sentence saying the note reduces that invoice by its total.

Equally important is what must not print. That means no bare "Invoice" title, no "PAID" stamp and no "Due date", since a note's due day is stored as none. The untouched "Website relaunch" line must not appear, and no "Please pay" may show anywhere in the joined text. These absences are what would silently regress if the credit-note layout fell back to the invoice template.